The command-line tool reports success even when its results never reach standard output. If stdout is a full disk or /dev/full, the output is lost and the exit status still says everything went fine. When the reader goes away early, as with "| head", the tool should stop quietly like other Unix tools, even if the parent process ignored SIGPIPE.

A related problem: a global option written as "--port" followed by a command name silently takes the command as its value. It should instead be refused with a hint to use the "--name=value" form if that value is really meant.

Today `main` installs the signal handlers, builds the Qt application and returns whatever `run` gives back. Nothing checks whether anything written to `std::cout` actually arrived. A failed write just sets a stream state nobody reads. By then the error number is probably gone inside the stdio layer, so the message could not say why.

I want `std::cout` to write straight to the file descriptor through a `StandardOutput` buffer that keeps the errno of a failed write. Checking `std::cout.fail()` at the end would tell me that something failed, but not why. Owning the buffer gives me `output.error()`, which I can pass through `fileErrorText`.

After `run` returns, `withStandardOutput` flushes. If there was an error, it prints "Die Standardausgabe konnte nicht geschrieben werden" with the error text. It turns `kDone` into `kFileFailed` and leaves other statuses alone, because a command that already failed keeps its own reason. The buffer lives in `main`, so I move the old body into `runGuarded` and put the namespace around it. At the end of `main` I flush and reset `std::cout.rdbuf(nullptr)`, since `std::cout` outlives the local buffer.

A closed pipe should not count as a write failure. So I reset SIGPIPE to `SIG_DFL` before `installSignalHandlers`. A parent that left SIGPIPE ignored would otherwise turn the closed pipe into EPIPE and a pointless error message. I still need to check that `installSignalHandlers` does not change SIGPIPE itself.

For the option problem, `run` builds the set of names from `commandTable()` and passes it to `parseGlobalOptions`. `takeValue` then refuses a separate value that equals a command name. The "--name=value" form still takes any value. Only `--config`, `--port` and `--speed` get the check. The new parameter defaults to an empty set, so other callers behave as before.

Tests should cover these cases:
- Output to /dev/full exits with `kFileFailed` and the message on stderr.
- A command that already failed keeps its status.
- Piping into a reader that closes early ends by SIGPIPE, with no message, even when SIGPIPE was ignored on entry.
- "--port ports" gives the usage error.
- "--port=ports" is accepted.